After a Modbus update whose write every record acknowledged, a read-back that the pad does not answer (for example a timeout) or refuses with an exception now ends the run as a failure. But the image is written; only its verification is missing. Such a run should count as "written, not verified", as a pad that cannot read back already does. The window tooltip and the CLI message should say which record's read-back failed and why, not a generic reason.

Today modbusVerify returns notVerifiable only for a broadcast address or an "Illegal Function" answer, and the callers explain that outcome with the static notVerifiableText(slaveAddress). Any other failed read, such as a Modbus Timeout, an exception like Illegal Data Address, or a reply with no records, emits errorSignal and returns a nonzero code. The whole update then fails, even though the pad acknowledged every written record. I think the error is misplaced. Only bytes that differ should fail the verification. An unanswered or refused read leaves the image written and unverified. I turn those results into notVerifiable. Because the reason is now specific to one run, I record it on the transfer as a member string that notVerifiableWhy() returns. I set it up front to notVerifiableText so the broadcast and Illegal Function paths keep their existing wording. On a failed read I replace it with "the read-back of record N failed (said)" or the no-records phrasing. The text is lowercase so the CLI can embed it.

Both callers have to change. tamsel-cli uses transfer.notVerifiableWhy(). The window runs the transfer in a worker, so the worker copies the reason into a field guarded by runMutex. handleFinished reads that field under the lock, capitalises the first letter and adds a full stop for the tooltip. The tests should pin down that timeouts and exceptions on the read exit as not verified and name the record and the Modbus text, and that the window tooltip reads "The read-back of record 2 failed (Modbus Timeout)."